The tracker reads its calibration file whole, with no limit on size, and is silent about every problem. If the file is unreadable or malformed it falls back to defaults without a word, and the next save can quietly replace whatever was there. I want the file read within a bound and replaced atomically. A file the user has should never be lost without the console saying so, while an ordinary missing file or a failed write stays quiet.

Right now load_config opens config_file with an ifstream and slurps it into a string with no size check. It parses that leniently and returns if the result is not an object. save_config hands the text to write_file_atomically and ignores the outcome. The path is a public mutable member, so anything can repoint it, and the tests do exactly that. Nothing remembers that a load was refused. A later save therefore writes defaults over a file the user may still want, and nobody hears about it. I will move all of that into one object owned by the tracker: a SettingsFile that holds the path and a console callback. It reads with a bound, returning nullopt when the file is missing or unusable, and it writes atomically, reporting a refusal once. That should mirror the existing atomic write and just centralise the policy. load_config then only interprets the Json. save_config keeps its own UTF-8 check and calls config_.write.

Since the path now lives inside that object, config_file becomes a const accessor. It is built in the constructor with a lambda that writes lines to console_. I still need to check that the lambda only touches console_ when it is called, because console_ is initialised after config_. The tests can no longer reassign the path, so loaded() reads back the config file itself and the missing-folder test constructs a second ScriptedTracker on the other path instead. A folder in the file's place should leave the calibration and cam_w at their defaults without throwing. A write into a missing folder must create nothing and print nothing to the console.